When a manager exports orders, the orders (.Vyi) file is written first and the RTF document is written afterwards, each on its own. If the program stops between the two, or the document cannot be written and the manager cancels, the export folder is left holding the new orders file beside the old document. The operator then gets a mismatched pair. The two files should be put in place as one set. A stop or failure must leave both as they were, or, failing that, both must be completed when the team is next opened. The manager should be told plainly which of these happened.

Today CreateExportFiles calls platform::WriteFileAtomic for the .Vyi file, and on failure reports it through VyiError and returns. Only after that does it build the RTF path and call WriteRtfFile. That helper loops on WriteFileAtomic with a Retry/Cancel box. Each write is atomic, but the pair is not. A crash after the first write, or a Cancel in the RTF retry loop, leaves the fresh .Vyi published next to a stale document. The orders file and the document travel to the operator together, so that state is wrong.

I'll replace WriteRtfFile with WriteOrderFiles, which takes both paths and both byte arrays. It hands them to SaveTeamFilesTogether, the same set-write that the start-up files now use. The team move uses a set write too: it calls WriteFileSetAtomic with a journal. I could simply reorder the writes, RTF first, but that only moves the mismatch around. Sharing the journalled set write keeps this path consistent with the others.

There are three outcomes, and each needs its own handling. On Saved the loop breaks and returns true. On Unfinished, the files are written but not all moved into place, and the journal should finish the job when the team is opened again. I'll show a "FILE SAVE INCOMPLETE" box naming gExportDir, end busy and return false. Retrying there would fight the pending journal. On NotSaved I look at refused. If it is the .Vyi path, I keep the old behaviour: VyiError and return, with no retry. Otherwise the Retry/Cancel box names the refused file, falling back to rtfPath when refused is empty. Cancel now calls EndBusy itself instead of only clearing the status. The caller then just returns, and the old separate .Vyi write and the EndBusy in the caller go away. I still need to confirm that VyiError ends the busy state on its own, as the old code assumed.

Tests should pin down four things. A simulated stop between the two renames leaves the export folder with either both old files or both new ones, and completes the set on reopen. A refused RTF write with Cancel leaves the previous .Vyi untouched. A refused .Vyi goes through VyiError without offering Retry. Retry after a transient failure ends with both files new.